Our glTF and GLB files put the patient's millimetre coordinates straight into glTF's axes, only scaled to metres. glTF defines +Y as up, +Z as the front and +X as the asset's left. Viewers therefore show our models lying on their backs, and files from other tools come in turned the wrong way. Export should map the patient to glTF's frame: left along +X, head along +Y, anterior along +Z. The saved camera should turn with it, and import should map back, so that a file converted out and back lands where it started.

Today the writer scales each vertex from millimetres to metres and leaves the axes as they are. The writer test relies on that. It expects the 20 mm cube's position accessor to have a max X of 0.02. It also expects the camera node named "View" to sit in front of the patient along +Y, its translation[1] beyond 0.02. The session test does the same, comparing the last node's translation[2] with 0.02. All of these assume the patient frame and the glTF frame are one frame, and they are not. glTF fixes +Y up and +Z forward, with +X to the asset's left.

The frame has to move in one place for export and in the inverse place for import. Session x grows towards the patient's right, so glTF X is minus x. Session z runs towards the head and becomes glTF Y. Session y, anterior, becomes glTF Z. The matrix has determinant +1, so it is a rotation and not a mirror. Triangle winding keeps its sense and the normals stay outward, so no index order needs flipping. The camera has to go through the same rotation: its eye, its forward and its up vector. A camera placed in the old frame would look at empty space.

Several tests now need to pull floats and words out of a GLB buffer, and each one carries its own little reader. The writer test has wordAt, readGlb and floatAt. The session test reads the JSON chunk length by hand with qFromLittleEndian. I'd rather have one shared reader in the formats code, included from formats/GltfScene.h, that splits a GLB into its JSON and its buffer and reads a little-endian word or float. The writer test then calls glbWord and glbFloat, and the session test calls readGlb. Both drop their QtEndian include, and the writer test also drops cstring. The same header can hold a small picture of the glTF camera, giving its eye, forward, up, and how far a point lies from the picture's centre. With that, the session test can check the exported view instead of one translation number.

Some edge cases need care. Accessor min and max have to be computed after the rotation, not before, or they will disagree with the buffer. The writer test already checks min and max against the floats it reads back, so it will catch that. Negating X turns the cube's extent of 0 to 20 mm into an X range of -0.02 to 0. Zero has to come out as exactly 0.0, and the test should compare it that way. The import side probably needs its inverse checked separately. A stone vertex at (11, 0, 0) m in a glTF file must come in at -11000 mm on the session x, and (0, 1, 0) m must come in at 1000 mm towards the head.

The writer test should pin down three things. The cube runs from -0.02 to 0 along X. The camera now stands in front of the patient along glTF's +Z, so translation[2] must exceed 0.02. And convert followed by import still gives back both models, which I keep.

In the session test I want the eye at (0.001, 0.021, 0), looking along -Y with +Z up. The focal point at x = -1 mm becomes 0.001 in glTF, and the view from above comes out as looking down glTF's Y with the front up. I also want every vertex of every exported mesh inside the camera's picture. The yfov check stays as it is.